Turning date-like text such as "12/31/75" into a date depends on the real wall clock, because the current year picks the century for two-digit years. That makes the conversion impossible to test predictably. The current year should come from the project's shared date/time clock, so tests can pin it. Failed date conversions should also leave a debug trace.

Right now `CurrentYear()` calls `std::time` and `localtime_r` directly. Two-digit years in `TryReadShortDate` are presumably resolved against that year. A test cannot control the year, so a check like "12/31/75" becoming 2075 would silently break as real time passes. The shared date/time header now owns `TDateTime`, and it probably also provides `Now()` and `DecodeDate`. If `CurrentYear()` goes through those, it follows whatever clock tests install via `SetFixedNow`. A separate fake-time switch inside this file would duplicate what the shared clock already does. With that, the direct `<ctime>` include is no longer needed here.

While I'm in `VariantToString`, the `varString` branch returns the text unchanged when `TryReadShortDate` fails, and the reason is thrown away. I'll log the attempt and the error text with `LogDbg` so failures can be diagnosed, while the fallback stays the same. Tests should fix the clock at 2026 and at 2090 and check that two-digit inputs land in the centuries the clock picks. Each test should restore the clock with `ClearFixedNow` so other tests are not affected.